The font code keeps two process-wide caches, one of built fonts and one of fontconfig name lookups, each behind a plain std::mutex. Other platform code is moving onto the project's checked mutex so that locking mistakes get caught. These two caches are still outside that, and nothing in the source says which state each lock protects. Put both caches under the checked mutex and record next to each static which lock guards it. Font lookup results, cache sizes and the registry-generation invalidation must behave exactly as they do now.

Two statics in this file guard shared font state. cacheMutex() returns a function-local std::mutex, and cachedFont() holds it while it looks up or inserts in a static map keyed by face and size. That map is cleared once its size passes 1024. Font::named() has its own static std::mutex, which covers a map of fontconfig answers and an answersGeneration counter. It takes the lock to compare the counter against FontRegistry::generation() and check the map. It then releases the lock while findFace() walks fontconfig, and takes it again to store the answer, clearing the map first if it holds more than 256 entries. The logic works, but these locks sit outside the checked-mutex scheme the rest of the platform layer now uses, and the comments do not say which lock owns which static.

I plan a type swap and nothing more. Both mutexes become base::CheckedMutex and every lock_guard is retyped to match, with a "guarded by" comment on cache, answers and answersGeneration. I am keeping the existing split in Font::named(), where the fontconfig query runs unlocked. Holding the lock across findFace() would serialize every name lookup behind a slow walk of every installed face. Two threads may each run the query for the same key and both write it, but that is harmless. The cache bounds and the generation check stay exactly as they are.

The file needs the CheckedMutex header. I am assuming CheckedMutex meets the Lockable requirements std::lock_guard expects, since other code already locks it through lock_guard. I should check whether it records lock ordering. FontRegistry's registry mutex is being converted too, so calling FontRegistry::generation() under our lock could create an ordering edge. I still need to look at how generation() is implemented. A useful test calls Font::named() concurrently and registers a font in between, confirming the previously missing name then resolves.